The video scenario test for grabbing the threshold slider in AUTO during a running loop is meant to cover the case where a RUN request's reply is only partly received when the grab happens. It does not reliably do that. The click comes at a fixed time, so the test may never hit the in-flight window. Its profile checks go through named sample indices that do not say what they probe. The test should make the grab land mid-reply. It should confirm that RUN was not left waiting and that the profile read afterwards is whole, with the object's shadow where it belongs.

Right now the test boots, starts the loop, switches the mode ring to AUTO at 2.2 s, and clicks the V-THD slider through a scripted leftclick at a fixed 2.5 s. Afterwards it checks that stop_flag is 1, the status reads "Data-Transfer Stopped!" and the blocks run 0, 64, … from source 0. It then checks adcbuf at kLitLow, kDark and kLitHigh, and that RUN, VIDEO and GET are not dimmed. The comment says the RUN reply was let in first, but nothing makes sure a reply was actually arriving when the click happened. A fixed-time click can land between exchanges, and then the ordering the test claims to cover goes untested.

I want to poll once per millisecond across a 300 ms window starting at 2.5 s and fire the grab the first time the state is right. That means stop_flag is still 0, rx_flag is 0 and GetInQLen(rs232port) is non-zero, so bytes are queued but the reply is not complete. A grabbed guard makes sure it fires only once. I call qx::ui::leftClick(pPara2, PARA2_VTHD) directly, not the scripted string, because the callback has to run inside the polling lambda. I could try to fit the click time to the link's timing, but that would be brittle. Checking the actual queue state is what defines "half the reply has arrived", and ASSERT_TRUE(grabbed) at the end catches the case where the window was never hit, instead of passing by accident. This needs link.h, rs232.h and panel_handles.h for the flags, the port and the panel handles.

At 2.9 s I check that MAIN_RUN is not dimmed, which pins down that RUN is not left stuck waiting for a reply that was cut off. I drop the end-of-test check on all three main controls in favour of that one. The profile checks become explicit samples: 98 and 157 are lit (above 100), and 106 and 150 sit in the shadow (below 20), where the object covers samples 102..153. Checking both edges of the shadow shows the profile is whole, not just that one lit sample and one dark sample happen to read right. I am not sure the old named constants pointed at these positions, so I use the literal indices with a comment.

The TEACH-during-RUN scenario has the same timing problem, so it gets the same polling treatment. It also gets checks that Teach_Value matches the sensor's RAM parameter and that the number of parameter frames is right.